Two stop tests for the batch driver's analyse-only mode each read the summary line it prints at the end ("analysed=… skipped=… left=…") by hand. Each declares three counters, runs the same sscanf with the same format string, and checks that all three fields parsed. If the printed format changes, both copies have to be found and edited alike, and a mismatch would only show up as a confusing test failure. The line should be read in one place, and each test should assert only what it cares about, with the same failure messages as before.

Today AStoppedAnalysisAccountsForEveryFileAndIsNoSuccess and AStopDuringTheWalkCountsTheFilesItFoundAsLeft each build three size_t locals, call std::sscanf with "analysed=%zu skipped=%zu left=%zu", and ASSERT_EQ that the result is 3, streaming the printed log and the errors file on failure. After that they diverge. The first checks that analysed, skipped and left add up to kClips and that left is above zero. The second checks that analysed is zero and that left equals kClips. Parsing and asserting are mixed together, and the format string is duplicated character for character.

I'll pull the parse into a small helper placed just after MakeLinkedClips, ahead of both tests. A plain struct holds the three counts with zero defaults. A function takes the printed text and returns std::optional of that struct, or nullopt when sscanf doesn't fill all three fields. I'm choosing optional over a helper that asserts internally because gtest's ASSERT_* only returns from the current function. Inside a helper it would not stop the test, so the caller would go on reading garbage. Returning optional keeps the ASSERT_TRUE in the test body, where it aborts properly, and lets each test attach its own diagnostics: the printed text plus the errors file, as now. The file probably already includes <optional> and <cstdio>, but I'll confirm that.

Behaviour must stay identical. sscanf semantics don't change, so a line with a missing field still fails. Extra text after the three numbers is still tolerated. The EXPECT messages still stream the printed log. Dereferencing through counts-> is only reached after ASSERT_TRUE has passed, so an empty optional never gets read.

No production code changes. The same tidy-up pattern appears in the FUSE disk tests, where the three setenv calls for HOME and the XDG dirs are being folded into a shared helper. That is independent of this file. The tests themselves pin the behaviour. A stopped analysis must exit with status 1 and print a line that parses. In the first test analysed + skipped + left equals kClips with some files left. In the walk test nothing is analysed and every clip is left.